Running korvant-cli --help gives no hint of where the tool keeps its sys folder for the current run. Users often can't tell whether it will use the working directory's sys folder or the one under their data directory, which depends on HOME and XDG_DATA_HOME. The help text should end with a line naming the sys folder this run would use, with the home directory shortened to ~. The XDG_DATA_HOME rule should also be covered by tests, so that a custom data directory is known to be respected.

In the test file, runCli starts korvant-cli either in the simulator's folder or in a given folder. When a home is passed, it sets HOME and always removes XDG_DATA_HOME. That means every "no local sys folder" case only covers the fallback under HOME, so the XDG_DATA_HOME branch of sys-folder resolution is never exercised. Whether the CLI really prefers XDG_DATA_HOME over HOME/.local/share still needs a look in the CLI sources; the test should fix that behaviour either way. The help text is also still missing the line about the sys folder, so that has to be added in the CLI where help is printed. It should use the same resolution code that doctor uses, and replace a leading home path with ~.

For the helper, I'm adding an optional xdg argument rather than writing a second helper or building the environment inline in the test. It defaults to empty, so existing callers keep removing XDG_DATA_HOME exactly as they do now. A non-empty value is inserted instead. A small ternary keeps the env setup on one line.

The new checks go next to the existing doctor checks. The first runs doctor with HOME at the temp home, the working folder at that home, and XDG_DATA_HOME at "/x". Its first line must read "sys folder /x/korvant/sys", which proves the XDG path wins when it is set. The second runs --help under the same home without XDG_DATA_HOME. Its output must end with "\nThis run's sys folder: ~/.local/share/korvant/sys\n", which pins the exact wording, the final trailing newline and the ~ shortening. I use endsWith so the rest of the help text can change freely.